Callers sometimes need only a node's initial-pose vertices: the mesh at time 0 with skin, Physique and morpher off. Today they can only get them along with a normal table, or from a pose cached on the node's info. The scale-overflow check and the shared-mesh comparison need these vertices read on demand, without every node keeping its pose.

GetInitialPoseMesh reads the node at time 0 through ReadWithModifiersOff with kInitialPoseClasses and always fills a VertexNormalTable. The vertex reader already takes a null table, and GetUnskinnedVertices passes nullptr that way. The callers I have in mind now read info->initialPoseVertices, which holds vertices only for the nodes that keep a pose. The holder keeps one; the node it is compared with, and the nodes walked by the scale check, are not meant to. So I want a small sibling that passes nullptr for the table. That skips building a normal table nobody uses, and reading the pose inside the one check that needs it is better than caching a pose on every node. A null node returns early and leaves the output untouched.

The function appends nothing when the node is not a mesh. So callers that reuse one buffer must clear it first, and MeshExporter keeps a pose it was already given. The header needs a declaration next to GetInitialPoseMesh. A test should check that the vertices match what GetInitialPoseMesh returns for the same node.